Extraction can leave things outside the target folder. When a folder inside the target is a link to somewhere else, a member such as "link/made/deep.txt" is refused, but the folders along its path have already been made at the link's destination. Also, a file member whose name is already taken by a folder ends the whole extraction with a write error instead of being skipped. Extraction should make nothing beyond the target folder. Any member whose path passes through a link or a file, or lands on a folder or a link, should be refused on its own while the rest still extract.

Today extractZip builds a full path from the canonical root and the normalized member name. It calls fs::create_directories on the parent and only then canonicalizes that parent and asks inside() whether it lies under the root. The order is the problem. create_directories follows links, so if target/link points at a folder elsewhere, "link/made/" is created at the other end before the check runs. The check then refuses the member, but the folders it made stay behind. The check and the write also each resolve the path by name, so what is checked is not necessarily what gets written through.

A file member whose name is an existing folder passes the is_symlink test. writeMember then tries to rename the temporary file over the folder, that fails, and the loop breaks with "Cannot write …". So one odd member stops all the members after it. A path that runs through a plain file, such as "plain.txt/inner.txt", also ends with a write error today: create_directories fails, but canonical then succeeds and clears the error, and writeMember cannot create its temporary file. I want that to become a per-member refusal under the new scheme.

My approach is to hold a descriptor for the root and walk each member's folders with descriptors from there. For each step I call mkdirat, accepting EEXIST, and then openat with O_DIRECTORY and O_NOFOLLOW. A link, or a file where a folder should be, makes the open fail. The walk stops there and nothing beyond that point gets made. A folder member is finished once the walk succeeds. For a file member, fstatat with AT_SYMLINK_NOFOLLOW on the leaf refuses anything that exists and is not a regular file, which covers both a folder and a link. Tidying up canonical paths after the fact would still make folders first, so I am not doing that. Resolving the path once by name before writing would still leave the name lookups separate from the walk.

writeMember then has to work relative to the folder descriptor. mkstemp takes a path, so I create the temporary name myself with openat and O_CREAT|O_EXCL|O_NOFOLLOW. The name is hidden, ".leaf.part" followed by the pid and an atomic counter, and I retry on EEXIST, making up to 10 attempts. I write with ::write, looping over partial writes and EINTR, because a FILE* is no longer involved. Then renameat moves the file onto the leaf in the same folder, and on any failure unlinkat removes the temporary file. Every descriptor has to be closed on every path: refusal, the zip_fopen_index error, after writing, and the root fd when zip_open fails and at the end. inside() becomes unused and goes away.

There are some edge cases. I split the normalized name into parts and skip empty and "." elements, so a trailing slash adds nothing. A file member whose parts come out empty has no leaf and is refused. A folder member with no parts just duplicates the root descriptor and closes it. Names with ".." are probably stopped earlier by safeMemberName, but that is worth confirming, because openat would follow ".." if one ever got through. The root itself is still canonicalized and opened normally, so a link given as the target folder itself is still followed, as it is today.

The header comment for extractZip should say which members are refused and that folders are made one step at a time, only after each step is checked. A test should build an archive mixing every case: a path through a directory link, a folder member through that link, a path through a plain file, a file named like an existing folder, and a file landing on a link to an outside file. It should check that the outside folder stays empty, the linked file keeps its content, the refused list comes out in archive order, the good files are extracted, and the error stays empty.